The walk benchmark times each walk over the register only once, and it always runs every measurement. That makes it useless as a CI gate. One noisy run can skew the ratio of the program's controls to the engine alone, and nothing turns a regression into a failing exit code. I want the benchmark to give steadier figures. The CI should also be able to ask it to check only that ratio against a given threshold and fail when the threshold is exceeded. Run without that option, the benchmark should keep reporting everything it reports today.

Right now main reads an optional document count from argv[1], defaulting to 100000. It warms the page cache with one Walk. Then it times one Walk with DataModule1->DataSource6 disabled (the engine alone) and one with it enabled (the program's controls). After that it adds ControlsOfEveryKind, times a third walk, and goes on to the goods list refills and the register post. Every figure comes from a single run, and the process exits the same way whatever the numbers are. The printed "goal <= 2x" is only text; nothing enforces it.

Two things are missing. A single timing is too noisy to compare against a threshold, since a scheduler hiccup on either side moves the ratio. And there's no switch that makes the benchmark a pass/fail check. For noise, I'll time three runs of each kind and alternate them, engine then controls, so that any drift in machine load touches both sides alike. The best run of each counts. The minimum is the usual choice for wall-clock benchmarks because interference only ever adds time, and with three samples a median would barely differ. I'll print all three raw runs next to the best so anyone reading the CI log can see the spread.

For the check I'll add a --max-ratio R option, with the document count still positional. That means replacing the bare argv[1] read with a small loop over the arguments. The loop needs care. "--max-ratio" with no value after it must not eat the next index. Anything that isn't the flag is taken as the count. A count that parses to zero or less, including garbage that toInt turns into 0, should print a usage line to stderr and return 2. That keeps a bad invocation apart from a real failure, which exits 1.

When maxRatio is positive, only the engine and controls walks matter. The every-kind walk, the goods refills and the post add run time and aren't what the CI is guarding, so I'll return early. The early return has to do the same teardown the normal end of main probably does: DestroyAllWindows, clearing the exe name with Application->SetExeName(QString()), and SetDialogs(nullptr). The QTemporaryDir is still cleaned up by its destructor. I should still check the tail of main to confirm that's the whole teardown. The comparison is strict: it fails only when ratio > maxRatio, prints the ratio and the limit, and returns 1. Otherwise it returns 0.

Without the flag the behaviour stays as it was, apart from the repeated runs. The engine and controls lines now print before the every-kind walk rather than after it. The every-kind ratio is still taken against the engine figure, which is now the best of three, so it is slightly less favourable. I need <algorithm> for std::min_element and <vector> for the run lists. The header comment should document the new usage and the CI meaning of the exit codes.

To test it, I'll run with a small document count and a generous --max-ratio and expect exit 0. A tiny ratio such as 0.01 should give exit 1 with the explanatory line. Running without the flag should still print every section, and a non-numeric count should print usage and exit 2.